When the quick-login file is readable or writable by other users, login quietly skips it and treats the typed "." as an ordinary user ID. The user gets no hint why quick login stopped working. The trace log should record that the file was passed over, with its permissions and path. Because the trace only starts after login, the note has to be kept and written once the trace is enabled. Nothing should be written while the trace is off, and no note should appear when the file is private.

Today Login::acepta checks the permissions of the quick-login file. If others can read it, the file is ignored and "." goes through as a user ID, so the call returns StayOpen. Nothing records this. The obvious place to say so is the trace log (ctx->rastreo). The catch is timing: during a login the trace is not running yet, and ctx->setTraceEnabled(true) only comes later. If I write to the trace file right away, I either drop the message or create the log before the user has turned tracing on. A message box would be too intrusive for what is really a diagnostic. So I'll probably keep the note pending in the context and write it when the trace is enabled.

The line should read "Archivo de acceso rápido ignorado porque otros usuarios pueden leerlo o escribirlo (permisos NNN): " followed by the path. The permissions go in octal, owner/group/other, so the file in the test shows as 604. Exactly one line should come out, and the pending note must be cleared once written so it is not repeated. A private file must produce no note at all.

The test should pin these down. With the trace disabled and the log removed, a login with the shared file must leave no log file. Enabling the trace must then produce exactly one line starting with that text. After the file is made private and login succeeds, turning the trace on again must still show "acceso rápido" only once in the log. Whatever else in the context enables tracing probably needs a look, so that the pending note is written on that path too.